`kgw simulate` should refuse to run when it has no way to know the cable's spacing. If the configuration list records no spacing and `--spacing` is not given, it should stop with a usage error (exit 2) that names the file and tells the user to give `--spacing METRES`. It should write no output. A wrong spacing puts every simulated reading off, so guessing one is worse than asking. The refusal should read like the one `kgw roll-along` gives for the same gap.

The simulate tests in TestKgwCli always pass `--spacing 1`, so nothing checks what simulate does when the spacing is missing. The surrounding work adds a shared check on CommandLine, spacingKnown, which roll-along now uses. It accepts the spacing if the input records it or `--spacing` was given. Otherwise it raises a usage error of the form "NEEDS needs the cable's spacing, and INPUT records none: give --spacing METRES", or with "none was given" in place of "INPUT records none" when no input is named. Simulate probably still needs to call it, with "each reading" as the need and the list's name as the input. This test pins that wiring down from the outside.

I add a boolean `spacing` column to simulate_data. I build the argument list without `--spacing` and append `--spacing 1` only when that column is true. Both existing rows get true, so "written" still writes, and the repeated-electrode row still fails on the repeat with exit 1 rather than on spacing. The new row "no spacing refused" uses the good list "1 4 2 3" and expects exit 2. It also expects the exact stderr: "kgw simulate: each reading needs the cable's spacing, and a.txt records none: give --spacing METRES", followed by the "Try 'kgw simulate --help'" line. Using a valid list keeps the refusal down to the spacing alone.

The existing check that d.dat exists only when the exit code is 0 also covers the new row, so a refused run must leave no output behind. I leave an input that carries its own spacing untested here, since a .txt list cannot carry one. It may deserve its own row later.